The headword check applies the books' shown translation in two places, `ownWord` and `headwordFault`, and each one builds that copy of the entry by hand in its own way. The copy step is repeated and uneven, with an empty entry declared up front and a ternary to pick which entry to pass. Both places should use one shared definition of "the entry as the books show it", so the two cannot drift apart. The inflection verdicts must stay exactly as they are today.

Today `ownWord` declares an empty `Entry shownBase`, points `base` at the entry `src.find(lemma)` returned, and only when `rules.shown` is set copies that entry, swaps its translation for `rules.shown(*found)` and repoints `base`. `headwordFault` does the same job a second time. It builds a default `Entry shown`, fills it only when `rules.shown` is set, then picks `rules.shown ? shown : e` when calling `ownWord`. The logic is the same, but it is written twice with different shapes, and the ternary ties the choice of entry to a separate test of the same flag.

I'll add a small helper, `asShown(e, rules)`, placed just above `ownWord`. It copies the entry and replaces the translation only when `rules.shown` exists. Both call sites then use it. In `ownWord`, `base` always points at a local copy. That costs one extra copy of the found entry when no rule is set, which is a small price for removing the branch. In `headwordFault`, the nested block becomes one condition: `&&` still short-circuits, so `ownWord` and the copy run only when the lemma is non-empty, differs from the folded word and is in `bookWords`. I could have kept a pointer and skipped the copy when no rule is set, but that brings back the two-path shape I'm trying to remove.

Edge cases: with `rules.shown` unset, the copy must be field-for-field the original entry, so results match the old code. With it set, only the translation changes. A test should run `headwordFault` on an inflected form with and without a `shown` rule and check that `Inflection` and `None` come out as before. It should also cover a case where the shown translation of the lemma decides `ownWord`.